Averaging has to reach results that are still in the result queue, not yet stored in the database. Today the database layer depends on the queue to do this. The queue object may be stopped, or already gone, while averaging runs, and then those results cannot be found. Averaging should find queued results no matter what state the queue object is in, and the database code should no longer depend on the queue.

The database object included the result queue header, so it probably reached the live queue for queued results during averaging. That ties the worker-thread database code to an object whose lifetime it does not control. The queue already reads its own files to find a result by day and name: it matches the file names first, then compares each candidate's own tidName, because two safe names can coincide. That search only needs the queue folder, not a running queue. So I am splitting it into a static lookup that takes the folder. The existing member fetch will call it with its own queueDir.

The database object gets a function-typed hook for looking up a queued result. In init() I set this hook right after registerMetaTypes(), pointing it at the static lookup with the folder "resultQueue" under QDir::currentPath(). That keeps the queue dependency in this file only. I still need to check that the queue really writes to that folder and that the current directory does not change. If it does, this path is wrong. The day text must be "yyyy-MM-dd"; an invalid date returns false. Because the headers move around, the export request builder also moves from DatabaseManager::exportJob to ExportRun::job, and the call site here has to follow it.

Tests should cover three cases. A result written to the queue folder is found by averaging after the queue object is stopped or destroyed. A bad day string fails cleanly. Two queue files whose safe names collide return only the result whose tidName matches.